The `GermanLanguage` flag does not reflect the language that is actually being shown. It is false at startup, even though the built-in texts are German. It is also false for the German file "Deu_KURIM.lng". When the command line picks a different file, the flag still follows the Languagefile setting. As a result, the About box and the terms file can come up in the wrong language.

The flag should be true whenever German texts are in force: the built-in ones, "GERMAN.LNG" or "Deu_KURIM.lng" in any letter case. It should be false once another language file has actually been read. If a requested file cannot be read, the flag should stay as it was.

At the moment `LoadLanguageState` sets `GermanLanguage` from the setting alone, before the command-line options are applied. The check is whether the capitalised setting equals "GERMAN.LNG". The global starts as false, and `ResetLanguageState` also resets it to false. This gives three kinds of wrong answer. With no file, the built-in German texts are shown but the flag says not German. A setting of "Deu_KURIM.lng" loads German texts but leaves the flag false. A setting of GERMAN.LNG overridden by "english" or "-LEng_KURIM.lng" on the command line loads English while the flag stays true. The language test cases and the Konfig/Disclaim tests currently pin this wrong behaviour.

The cause is that the flag describes a setting rather than the texts in force. I will make it describe the texts. The default in both the global and `ResetLanguageState` becomes true, because the built-in texts are German. After the command-line options have chosen the final file, I decide the flag from that file. A name check is the natural test: "GERMAN.LNG" or "DEU_KURIM.LNG" after `CapitalizeSpelled`, so the lowercase spellings count as well. I will keep a small private marker recording whether a file has been read since start, and reset it with the rest of the state. I could have kept comparing the setting and simply added Deu_KURIM, but that would leave the command-line case wrong, and the command line is exactly where the language gets overridden.

The edge cases need care. If the configured file cannot be read, the previous translations stay in force, so the flag must not move. It has to be set only after a successful read, not from the requested name. This probably means reading the file into a temporary table first and committing the flag and the translation together. A third language, such as a French file, counts as not German. A German file reached by a different-case setting still counts as German, because the comparison is case-folded. An empty setting leaves the built-in state. When a parameter like "ENGLISH" is not the first argument, it is ignored, so the result is still German.

Tests elsewhere depend on the flag. The About box test should stop poking the global and drive the language through Kurim.ini instead. The Disclaim test gains the empty, GERMAN, Deu and Eng cases. The missing-terms-file test now expects "Disclaim_de.txt", because the default is German. The declaration comment in the header should state the new meaning. Other callers of `GermanLanguage` probably deserve a look, since the startup default flips.

In the language tests, the case table's german column should now mean "texts in force are German". The empty-setting rows become true, the Deu rows become true (including a lowercase "deu_kurim.LNG" row), and the command-line overrides to English become false. A new test should walk through a sequence. First English loads and the flag is false. Then a switch to an unreadable file keeps the English caption and the false flag. Then French loads and the flag stays false. Finally a GERMAN.LNG reached via "german.lng" flips the flag back to true.